The commissioning pack has two problems. First, the controller's identification and serial number are copied into the document as raw bytes. A serial containing bytes above ASCII or a control character comes out differently from how kt7tool shows the same controller. Either field can also carry unprintable characters into the report. Both should appear exactly as kt7tool writes them. Second, the PDF conversion through LibreOffice has no time limit. If LibreOffice hangs, the pack command waits forever and cannot be used again. A hung conversion should be abandoned after a bounded time and reported as a failure with a clear reason.

When the image is read, `ActionPackTrigger` fills `TCommissioningPack::Controller` directly. It sets `identification` from the trimmed QString converted with `toStdString()`, and it sets `serial` to `m_sources.serialNumber()` unchanged. The serial's bytes therefore pass through as whatever encoding they happen to be in, and control characters in either field survive into the document. To match kt7tool, I decode the serial bytes as Latin-1 through `QString::fromLatin1` on a QByteArray, so every byte becomes one character. I then pass both strings through `TConfigDescriber::printable`, which this file needs to include. I want to reuse that describer rather than write a second escaping rule here, because two rules would drift apart.

For the conversion, `make` starts `m_process` and only reacts to `finished` or a start error. The synchronous `TPdfConversion::run` already takes a timeout with a default of 180 seconds, but the asynchronous path ignores it. I expose that value as a constant on `TPdfConversion` so both paths share it. After `start()`, a `QTimer::singleShot` sets a new `m_timedOut` member and kills the process. Killing it makes `finished` fire, so the existing handler stays the single place where the failure is reported. There I check `m_timedOut` first, before the exit-status check, so the message says LibreOffice did not finish within the limit instead of giving an exit code. I reset the flag before every start. The timer uses `m_process` as its context, so it goes away with that process object. It also captures the process pointer by value, so a later reassignment of `m_process` cannot make it kill the wrong process.

There is an edge case. If the process finishes normally but its object is still alive when the timer fires, the flag gets set and `kill()` does nothing. Because the flag is reset at the next start, this does no harm. Tests should check several things: a serial with bytes above 0x7F renders as Latin-1, a control character in the identification is escaped, and a conversion that is killed reports the timeout message rather than an exit code.